The comments in the race-frames source are out of date now that the race has sound. The file header and the note on the race hooks still list sounds among the subsystems that "join later" and say their hooks do nothing. Readers should be able to see which hooks are live and which are still waiting on unfinished subsystems. The drawing-steps note should read the same way.

Right now the file header says the race update reaches the HUD, the messages and "the subsystems that join later". The comment above GameRaceHooks says sounds, particles, obstacles, beer bottles and recorded runs join as their subsystems arrive and keep default hooks until then. The race side now deals in sound cues. The header declares endSingleRace, which stops loops and music and plays a RaceSound cue. So sounds are no longer pending, and these comments give the wrong picture. I'll say "the sounds" in the header, drop sounds from the hook comment, and name what is still missing with the same "(waits for: …)" tag the file already uses elsewhere: particles, action objects and recorded runs. I still need to check that GameRaceHooks really overrides the sound hooks, so the comment doesn't claim more than the class does.

The note at steps 6 to 9 in drawRaceView already has a waits-for list. I'm only rephrasing it so it clearly describes drawing that comes later, and changing "single race" to "single race only" for the ghost. I'm not touching the drawing itself. Nothing executable changes, so no test can pin down behaviour. A build check is enough, plus a read to confirm that each "waits for" name matches a subsystem that really is still absent.